The paired record scanner decides at run time, for every record, whether the requested value field is a scientific-notation intensity or a fixed-point energy. The reader object keeps that choice as a runtime flag plus a runtime field end offset, and the per-record value read and load branch on it. The quantity never changes during a scan, so this is wasted work in the hottest loop. I want the quantity fixed once per scan, so each record pays no cost for it, with identical results for both intensity and energy requests.

Today PairedFieldReaders takes the ScanQuantity in its constructor and stores two const members: scientific_, true for Intensities, and valueEnd_, either kIntensityEnd or kEnergyEnd. The constructor seeds the layouts from "0" or "0E0" depending on scientific_. wavenumber() loads the value half from record + valueEnd_ - 16. value() branches on scientific_ to pick fixed-point division by valueDivisor_ or decimalToDoubleByProduct. The relearning path branches the same way between learnScientific and learnFixedPoint. All of this sits in always_inline per-record code driven by scanRecordsWith.

Because both members are runtime values, the compiler has to keep valueEnd_ in a register or reload it, and keep the branches in value() and in relearning inside the inlined loop body. The branch is predictable, but it still adds code, blocks constant-folding the load address, and makes the loop larger than it needs to be. The quantity is fixed for the whole run, so nothing requires it to be a runtime value.

I'm making the quantity a template parameter of PairedFieldReaders. Inside the class I derive kScientific and kValueEnd as static constexpr, turn every branch on scientific_ into if constexpr, and drop both const members. That also makes the object smaller. A different approach would be to hoist the branch into scanRecordsWith, or to pass a bool template argument. But the code already speaks in terms of ScanQuantity. Keying the template on the enum keeps call sites readable, and the single runtime dispatch then sits in scanRecordsPaired, which picks one of two instantiations. The cost is two copies of the loop, which I accept because this is the hot path.

There is one point to watch in the dispatch. Today anything other than Intensities counts as the fixed-point case, because scientific_ is quantity == Intensities. My dispatch keeps that meaning: Intensities selects the scientific instantiation, and every other value falls to the Energies one. If ScanQuantity has, or gains, more enumerators, they still get the fixed-point path, exactly as now. In value() I reorder the branches so the scientific body comes first under if constexpr, with fixed-point in the else, and the arithmetic stays the same. The early return when valueFits_ is false stays ahead of the branch. The constructor's seed layouts are unchanged, apart from the condition now being resolved at compile time.

kScientific and kValueEnd are declared in the private section after the public members use them. That is fine inside a class template, because member function bodies are complete-class contexts. I should still confirm that it compiles on the toolchains we target. I also need to check that kIntensityEnd and kEnergyEnd are usable in constant expressions, that std::size_t fits as their type, and that scanRecordsWith is a template over the reader type, so it accepts both instantiations. Other callers that construct PairedFieldReaders with a quantity argument would break, so I'll search for them. It is probably only scanRecordsPaired.

Tests should pin down that scans give identical results for Intensities and Energies requests. That covers records whose layout differs from the seed layouts, so the relearning path runs in both instantiations, and records where the value does not fit, so value() returns false. A small comparison against a scalar reference parser on mixed-width fields would catch a wrong kValueEnd offset immediately, since every value would then be read from the wrong bytes.